On maps whose transition graph is periodic, the Perron root solver's power iteration does not converge. The graph's p eigenvalues of modulus ρ keep the bounds on ρ from closing. The solver must then fall back on the costlier Noda or Krylov paths, and when those are unavailable or insufficient it fails with "the Perron root's bounds did not close". The power iteration should converge on periodic graphs at the rate set by the eigenvalues below those p. The environment-variable debug tracing left in the solver and the pressure search should also go.

Each power step forms B·v (or Bᵀ·v), takes the ratios product[i]/v[i], and uses their least and greatest as the bounds on ρ. On an irreducible graph of period p, B carries each cyclic class onto its neighbour: a row in class c reads entries of class c + 1. A vector can be right within every class and still have the classes' overall sizes wrong by arbitrary factors. Each step only rotates those factors from class to class and never damps them, so the per-class ratios sit at different levels. The spread of lo to hi never shrinks, and the run leans on nodaStep or the Krylov subspace. The header comment even lists ρ times the roots of unity among the clusters Krylov is there to resolve.

My fix is to rebalance the class sizes after every product. Once I know each vertex's class, rescaling each class by a constant is a diagonal similarity of B. It leaves the spectrum unchanged and keeps the min and max ratios valid bounds. It costs O(n) per step and needs no extra product, because I can rescale the product vector directly. On the right side, v[i] of class c is multiplied by the factor of c, and product[i] by the factor of the class that feeds it, c + 1. On the left side the feeding class is c − 1. Relying on Krylov for this instead would spend a whole subspace on a structural fact the graph gives us for free.

To pick the factors, I take for each class the midpoint of the logs of its lowest and highest ratio, and the mean of those midpoints as the centre. On the right, the ratio of class c moves by a_{c+1} − a_c in logs, so I chain a_c = a_{c−1} + centre − mid_{c−1}. On the left it moves by a_{c−1} − a_c, giving a_c = a_{c−1} + mid_c − centre. Because the centre is the mean, the chain closes around the cycle. I subtract the largest a before exponentiating so no factor exceeds 1, which avoids overflow. If some class's ratios are not finite and positive, there is nothing to centre and I return without touching the vectors. With period 1 the rebalancing is skipped entirely.

The classes depend only on the graph, not on β, so PerronMap computes them once at construction through cyclicClasses on its rows. Run then takes them by const reference alongside the balanced matrix, and the solve call passes m_map.m_classes. The header needs the interval-graph include, the new member, and a revised account of the three methods. That account should drop the roots-of-unity remark from the Krylov description.

In the same pass I remove the getenv/fprintf tracing: VT_TRACE2, VT_DUMP, VT_AGG and VT_PROD here, and VT_TRACE in the pressure search. With them go the cstdio and cstdlib includes. Probably nothing else uses those headers in these files, but I'll check that the build stays clean.

Tests should pin down a few things. Cyclic classes of small graphs should come out right: a cycle of length 3 gives period 3, and adding a self-loop gives period 1, with every edge going from class c to c + 1 mod p. On a periodic map where the Gth factor is not used, the solver should reach its tolerance without a "did not close" error. The bounds should still enclose the root found independently. The random map generator needs its backward irreducibility repair to widen the first missed piece that can still be widened, so that periodic and other families really get exercised.